The editor control carries too much. The text model, the row column-map cache, the caret byte computation, the highlighter choice and focus lookup all live inside the visual control. Because of this, the editing logic cannot be used or tested without building the whole control. I want the editing model split off from the control so it can stand on its own. The control should keep only the UI side and receive notifications such as selection changes and painted rows. Behaviour seen by users must not change, including OnSelectionChange and OnDrawLine firing as before.

Today the TEditor constructor builds its own model state. It stores FWindow and FPlatform, creates a shared TEditorScreenStrings for FRows and a TEditorViewInfo for FView, and fills FDelimiters from DefaultDelimiters(). The control also holds a lot of model logic:

- CachedColumns reuses FMapCache while the row, the FRows pointer and the text version match and CachedSettingsHold agrees. Otherwise it rebuilds the columns from RowView with fresh ColumnSettings.
- CachedSettingsHold has a fast path for the active editor. It compares the delimiters version, the tab count, WordWrap and WrapByte directly instead of building settings again.
- CaretByte maps FCol to a byte. When FCol is at or past the row width, it returns the row's byte length plus the overshoot.
- Focused needs a non-null window.
- ActiveHighlighter falls back to the view's highlighter.

None of this needs the control itself, yet it can only be reached through it.

I will move all of that into a base the editor derives from. The base is built from Window, Platform and two references to the editor, since the editor serves as the callbacks the model reports to. One option is to leave the fields in TEditor and have a separate model object forward to them. I'd rather not, because every part (selection, scroll, context menu) reads these members directly. With a base class, FRows, FCaret, FCol and FRow keep their names for those parts. The editor then implements the callbacks. SelectionChanged raises OnSelectionChange(this, true). RowPainted forwards to DrawLine, which still fires OnDrawLine.

Passing *this into the base constructor is the delicate part. The derived object does not exist yet when the base runs. So the base may only store the references and must not call through them during construction. I also need to check that member initialisation order still works for FSelection, FScroll and FContextMenu, which are made in the TEditor constructor body after the base is complete.

The cache compares FRows->ActiveEditor() against `this`. Once that code sits in the base, `this` is the base pointer. I need to check what type ActiveEditor returns, and whether the comparison still matches the derived editor. If it silently fails, the fast path is simply skipped and correctness holds. But if OwnSettings were wrongly set to true, stale settings could slip through, so it is worth a careful look. Other users of the moved members, and the header declarations, also have to move.

Tests should pin down several behaviours:

- CaretByte with the caret beyond the row end returns length plus overshoot.
- The column cache is rebuilt after a text edit, after a delimiter change and after a tab-width change.
- Two editors sharing rows via ShareRowsWith each see their own settings.
- Focused is false with a null window.
- ActiveHighlighter falls back to the view's highlighter when none is set.
- OnSelectionChange and OnDrawLine still fire with the editor as sender.